The rules that check a register's field values (worker PIS, CPF, name, sex and birth date; link taker, notice and hours; termination pension and I3 pay; complement competence) are scattered across the business classes as static helpers and free functions. The payroll import and the screens should apply one shared copy of each rule, so that the two can never drift apart.

Right now the worker header declares a free PisValido next to the class, and TTrabalhador exposes static RegraNome, RegraSexo and RegraDataNascimento. The link and termination headers carry similar static Regra helpers that the payroll import calls without building objects. The same kind of duplication shows up inside TComplementoSaldo, which has its own competence checks and an AnoMes helper. Each class owns part of the rule set, so the import depends on three business classes just to validate values. I am moving the value-only rules into a single TRegrasCadastro unit under register/. The Validar methods keep their outward behaviour but delegate through AplicarRegra, so they still return the same codes, such as "0109" for PIS and "0093" for name.

In this header I drop PisValido and the three static Regra functions and include the new header. I also reword the ValidarCtps comment: a zero counts as none because the files pad the field with zeros, while on a screen a zero reads as a repeated digit. Every caller of the old names, the payroll import most of all, probably needs updating. Tests should pin the PIS edge cases: length 11, a single repeated digit, the two known fake numbers, the base range 1000000001 to 2999999999, and the check digit. For sex they should pin 0 giving "0121" and any value other than 1 or 2 giving "0122".